Today the picture save queue's finish call only says whether every picture queued since the last call was written. It should say how many images had a picture that was not made or not written, so callers can report the number of failures rather than a bare yes or no.

At present, finish waits until m_waiting is empty and m_writing is zero. It then returns m_allWritten and resets it to true. Each writer thread ANDs its write result into that flag, so after one failure the later ones leave no trace. The caller can say "something failed" but not how much. I'll replace the flag with an int counter, m_imagesNotWritten. It goes up once for each image whose write returns false, and finish hands it back with std::exchange(m_imagesNotWritten, 0). That keeps the reset-per-call behaviour. The count is per image, not per picture, because write answers for a whole image. A maker that returns no orders also counts as not written.

Callers that treated finish's result as a bool need a look. A count that is nonzero now means failure, so any test like "if (!queue.finish())" flips its meaning. A test should queue a mix of failing and succeeding images and check the exact count. It should then check that a second finish returns zero.